The station window has no way to say who is running the station. The command line can take an operator name, and a line's database may have require-operator switched on. When it is on, a station started from the window cannot be run properly, because nothing in the set-up supplies a name. The set-up should let the user type the operator's name next to the log and database. That name should end up in every record and come back with the remembered set-up the next time the window opens.

SetupPane builds the log group from a log field with a file chooser and a database field. setOptions fills those fields from StationOptions. arguments() turns each non-empty field back into command-line words such as --log and --db. The station-options side now reads --operator into operatorName and adds the option to the parser. The pane never offers that option, so a window-started station runs with no operator. When the line requires one, the LineSettings::checkOperator check in UnitStores will refuse it.

I'll add a plain QLineEdit to the log group, on a row after the database field. I'll give it the object name "operator" so tests can find it, plus a placeholder, and a tooltip that mentions require-operator. setOptions sets its text from options.operatorName. arguments() passes --operator with the trimmed text only when that text isn't empty, following the same pattern as --log and --db. This way validation stays in StationOptions::readOperator, which probably enforces the length limit and rejects control characters. The window doesn't repeat those rules, and a bad name fails the same way it would on the command line. A name that is all blanks gives no argument at all, the same as leaving the field empty. The header needs the operatorEdit member.

In the launch test I'll set "Ana Lopes" in the operator field, start the station, and check that the tile's record carries "operator" equal to that name. Then I'll reopen the window and check that the field shows the remembered name.